Several source files, including this mean-shift test file, do not follow the project's formatting style. Some lines run past the column limit, some comments line up with too many or too few spaces, and there is a stray blank line before a closing brace. Noisy formatting like this clutters later reviews and trips a format check. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file the code is already correct. Three spots just don't match what the formatter produces. First, the palette initializer in `Background` pads its `RGBColor` entries into columns with an extra space. Second, `Distance` sits on one line that runs past the column limit. Third, `MaskBitmapAndStartPoint` has an empty line just before its closing brace. The fix is the formatter's own layout. The palette keeps its column alignment without the extra space, `Distance` gets its return statement on a separate line in a normal body, and the trailing blank line is dropped.

I don't want to reshape anything beyond what the formatter wants, and no logic should change. Colour values, the seed handling and the Chebyshev-style max of absolute differences all stay the same. The other files in the same pass get the same treatment. Long calls wrap, trailing comments get re-aligned, and one-line structs expand, so re-running the formatter leaves everything alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the touched files should report no differences.